Template output has three problems. In HTML templates a filled-in value escapes <, > and &, but it can still end an attribute quoted with ' or ". When a template is exported, the file name taken from the object's name can exceed the file system's length limit, start with a dot, or contain path parts. Print previews go into a folder with a fixed, predictable name in the temp directory, even if someone else has already put something there. Values should stay inside their attribute. Export names should be valid plain names in the chosen folder. Each preview should get a folder that belongs only to the current user.

Today TQelRTFVorlage::Render escapes &, < and > in HTML output but leaves the apostrophe alone. The existing test expects "O&lt;b&gt;&amp;'" for a name that ends in an apostrophe. A template like title='<Name>' can therefore be closed early by the value. I'm changing the escaping so that ' becomes &#39; and " becomes &quot;. I'm using the numeric form for the apostrophe because &apos; is not an HTML 4 entity. The old expectation in TemplatesFillInFieldsAndWriteFiles changes to match. A new test puts a hostile name into a single-quoted title and a double-quoted href in the same template. Both places must receive the identical fully escaped string. Template text outside the fields, such as <i>x</i>, must still pass through unchanged.

Export builds the file name from the object's name. I want the stem cut to a bounded byte length, and the cut has to fall on a UTF-8 character border so no broken sequence reaches the file system. I'm using 200 bytes. With 100 four-byte smileys the stem becomes exactly 200 bytes. With a leading "x" it becomes "x" plus 49 smileys, 197 bytes, because one more character would pass the bound. The extension then fits comfortably under 255. Leading dots are removed, so ".profil" does not become a hidden file. Path separators turn into underscores, so "../a/b" yields "_a_b.txt". A name that ends up empty, such as "..", falls back to "Objekt <key>". The test also checks that the written file sits directly in the target folder and still contains the full, uncut name. Only the file name is cut.

Previews, as I understand it, are currently written under TMPDIR into a folder named "qelvorlagen-<uid>". Because that name can be predicted, anyone can create a symlink there first, and the preview lands wherever the link points. Checking for a link before writing still leaves a window between the check and the write. I'd rather create a fresh folder for each preview with mkdtemp-style semantics. That folder is created atomically, has mode 0700 and belongs to the caller. A second preview gets its own folder, which also keeps two opens of the same object from overwriting each other while a viewer still has the first file open.

For the test, I point TMPDIR at a scratch folder and plant a symlink named qelvorlagen-<uid> that leads to a 0755 "fremd" folder. I run Execute twice, once with "" and once with "!". Then I check several things. The target folder stays empty and keeps its permissions. Each opened file's folder is a direct child of TMPDIR, is not a symlink, has exactly owner_all, and is owned by getuid() according to lstat, which needs sys/stat.h. The two paths differ, and the files hold "Anna" and "Anna!". TMPDIR has to be restored before any ASSERT can return early, so I evaluate Execute into a bool first.

The documents test that opens a file with a program also has to change. It can no longer remove just the file. It needs to remove the file's parent folder, or per-open folders pile up. Other places that hand temporary files to viewers probably need the same look. Cleaning up the preview folders afterwards is the caller's job. I'm not adding any automatic deletion here, because a viewer may still be reading the file.

The edge cases to keep straight: the fallback when sanitising leaves nothing, multibyte characters exactly at the bound, and TMPDIR being unset, where restoring means unsetenv and not setting an empty value.